The bench has no instant to read on the oscillograms, and no way to set a new run against the one before it. I want two things. First, a cursor that marks an instant in µs, or none. It must always stay between 0 and periods × T, and come back inside when a change shortens the run. Second, a "Comparer" mode that keeps the previous run to be drawn, paler, under the new one. While a slider is dragged, the previous run must be the one from before the drag began, not the last step of the drag.

Today Bench holds the current state, the undo and redo stacks, and the last value moved. Every edit goes through change(), which merges successive moves of the same value into one undo step. Undo and redo go through travel(). Bench keeps nothing about an instant on the plot or about a previous run to compare with. A cursor kept only in the plot would not learn that a new T, a new period count, a preset or an undo has shortened the run.

So both belong in Bench, updated at the two places every change passes through. For the cursor, change() and travel() both end by clamping it to 0..periods × T. setCursor clamps too and treats NaN as none. The clamp is one way. An undo that lengthens the run again does not move the cursor back where it was, because the cursor is the user's, and only the clamp ever moves it. None stays none through any change.

For the compared run, I reuse the test change() already makes to merge moves. A new change captures the state before it, and a merged move keeps what was captured. There is one case to handle: comparing switched on after a first move of a value, with more moves of that value following. Those moves count as merged, but nothing has been captured yet. So "merged and nothing kept" must capture too. travel() captures the case it leaves, so after an undo the run compared is the one just undone. Turning comparing off forgets the kept run. The Laboratory then passes compared() and cursor() to the plot.

The tests should pin these down. For the cursor:
- it clamps below 0 and above 80 µs for "Incomp";
- NaN clears it;
- it is brought in by a new T and by a new period count, and the "Vide" preset leaves it at 20 µs;
- an undo leaves it where it was brought;
- none stays none.

For comparing:
- nothing is kept until a change made while on;
- a drag of E from 13 to 15, after E was set to 12 before comparing, compares with 12;
- a later Vz change compares with E at 15 and the preset's Vz of 4;
- choosing a preset, then undo, compares with the case just left;
- turning off clears the kept run, and later changes keep nothing.